When something goes wrong inside one of the time entry sheet's slot handlers (a date change on either calendar, or a click on OK or Cancel), the exception escapes into Qt's event loop. That is undefined behaviour and usually ends the app. These handlers should contain such failures and report them. A single bad action must not bring the whole application down. This should match how other dialogs and panels are being hardened.

Right now the TimeEntrySheet constructor connects four signals to plain lambdas. The dateChanged signals of m_startCalendar and m_endCalendar send m_calendarAction. The clicked signals of m_okButton and m_cancelButton send m_endAction. Each one calls sendActionFrom with the originating widget. Whatever sendActionFrom dispatches to can throw, and nothing between that code and Qt's signal delivery catches it, so the exception unwinds through Qt's event loop. The project is adding a shared guard in platform/foundation/ExceptionBoundary.h, with guarded() for connections and caught() for event overrides. I'll use guarded() here as well, so reporting is handled in one place instead of with a hand-written try/catch in each lambda.

Each lambda gets wrapped with the sheet as context, plus a short label naming the signal ("dateChanged" or "clicked"), which matches the labels used in other dialogs. The connect calls keep `this` as their context object, so disconnection on destruction doesn't change. The sender each lambda passes to sendActionFrom doesn't change either. The header include is the only other edit in this file. A test should make the dispatched action throw, emit dateChanged or click OK, and check that the event loop survives and the boundary reports the failure. It should also confirm that the normal path still delivers the same action with the same sender.